The trends benchmark measures loading a long run, its heap and resident memory, one full redraw, and a zoom that reads the file again. It says nothing about exporting a run to CSV, which users also do and which reads the whole recording. I want the benchmark to time the CSV export as well, for runs up to a million cycles. Regressions in export speed should show up in the same figures as everything else.

For each cycle count the benchmark writes a run to a temporary directory, reads it back into the trends view, and records load time, memory after loading, a redraw, the painting, and a zoom into the longest stretch. Then it prints one line per size, adding the zoom figure only when a zoom happened. I want the export timed in the same place, after the zoom, using the same timer and temporary directory. I will call trends.exportCsv on a file in that directory, fail the program with a message on stderr if it returns false, and delete the CSV afterwards so the benchmark leaves nothing behind. I want to confirm that exportCsv has that name and returns a bool before I rely on it.

The export reads the file twice, once for the columns and once for the rows. At 10 million cycles the CSV would need roughly another 2 GB, and a benchmark run by hand should not fill the disk. So I run the export only when n is at most 1,000,000. I record the result in exportMs, which starts at -1, and print it only when it is zero or more. Larger sizes then just leave the figure out, the same way the zoom is left out when zoomCycles is zero. The header comment has to say the export is measured up to a million cycles.